A few statements in the depot screen code run past the project's column limit, so the files don't match the house formatting. Examples are the push-button registrations on the offer and info windows in `BuildWindows`, and the window-list loop in `Close`. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag these files. I want these statements wrapped to conform, and the sibling depot sources brought in line the same way. Behaviour must not change in any way: same widgets, same ids, positions and images, same teardown order.

In `BuildWindows`, some `AddWidget` calls are written on one line, each wrapping a `new PushButton(...)` with an id, coordinates and two image paths. The calls for `OfferBackId` and `OfferOnId` on `offerWindow_`, and for `TextId` on `infoWindow_`, go past the column limit. In `Close`, the range-for over the addresses of `messageWindow_`, `offerWindow_`, `shipWindow_`, `infoWindow_`, `mountingWindow_` and `main_` is also too long.

My fix is to wrap them the way the formatter does, not to restructure them. For the `AddWidget` calls I break after the opening parenthesis and keep the whole `PushButton` construction on the next line. That keeps each button readable as one unit. I could copy the pattern used for `turn` and `repair`, which pulls the button into a local, but that adds names nobody needs and changes more than formatting requires. For the loop in `Close`, the braced initializer list moves to a continuation line under `for`. The body stays as it is, so each window is still removed from `windows`, deleted and set to `nullptr` in the same order.

Some neighbouring lines look long but already fit, so I leave them alone. These are the `BuyId` and `SellId` registrations on `infoWindow_` and the `turn` and `repair` declarations. Wrapping them too would only add churn and would not match what the formatter produces. The same treatment belongs in the other depot sources. In `IsExchangeKind`, the armour and sonar range checks share one line and should be split across two. In `Buy`, the armour/hull condition should be rewrapped so that the `Mounting::Hull` check and `FirstHeld` sit on the continuation line. The logic there stays identical.

No new test is needed, because nothing observable should change. What to confirm is that the code still builds and the existing depot and trade tests pass unchanged. Running the formatter over the touched files afterwards should also leave them untouched.